Drawing level lines over the height map runs row by row on a single thread, so it is slow on large maps. The passes should be able to spread their rows over several threads, by default and on request, without changing the picture or the status and stop behaviour.

Today LevelLinesByAnalysis walks the rows in order and compares each pixel with its right, lower and lower-right neighbours. This works only because those neighbours have not been visited yet and still hold the old picture, so the rows depend on each other. To split the rows across threads, each pixel must read from a copy of the canvas taken before the pass. The writes then go to the canvas itself. LevelLinesByThreshold has to follow the same approach as FillSurface. It takes values from the scan's kept samples while they still hold, and it may only use several threads for the program's own functions.

I keep the existing signatures and have them forward with SamplingThreads(), and I add overloads that take a thread count. That way tests can pin the count at 1 and at several. Status texts and Stop checks stay per row, in order. Edge cases come from rows run ahead of the rest. After a stop, the rows from the stop point on must get back their original pixels. A test should compare the canvas for one thread against several, with and without a stop and with a failing pixel.